When an encoding-station dump arrives, the NTAG and SLE4442 dialogs each copy the data into their records and then re-read the stored chip type to decide what to show. That duplicated follow-up should live in one shared place, so that both dialogs behave the same and future dialogs cannot drift apart.

Right now the shared base, PageListDialog, has takeDumpText. It splits the text into chunks of `digits` characters and writes at most maxRecords of them into m_records, starting at index `first`. Afterwards, NtagDialog::updateCardData and Card4442Dialog::updateCardData each read "CardType" from their own settings group, with a default of 0. If that value equals m_cardType, they call BlockToWidget; otherwise they call setCardType. The only real difference between the two follow-ups is the group: kGroup for NTAG and "SmartCard/Card4442" for the 4442 dialog.

I'll fold the read-and-show step into the base method, rename it takeDump, and pass the group as a parameter. For the matching case the base calls showSelection. For the other case it needs setCardType, so I'll declare that as a pure virtual in the header. Both subclasses then become one-line calls. I still need to check that showSelection refreshes the widgets the way BlockToWidget did in each subclass, because otherwise a same-type dump could leave the display stale. Tests should cover two cases: a dump with the stored type equal to the current one (records shown, type unchanged), and a dump with a different stored type (switches type).